A text edit's PasswordChar is published as a plain integer, so a form file that gives it as a one-character string, such as '*' or #42, cannot load, and its default of no character is compared as a bare number. The property should read and write as the character it is, with the null character as its default.

The builder has typed adders such as Integer, String, Boolean and Bitmap, but nothing for a single character. So PublishTextEditProperties registers PasswordChar through Integer with a default of 0. A form that writes the property in the usual character form, a quoted string of length one, is then rejected by the loader. I want a Char adder next to the others. It records a new TPropertyKind::Char, takes a char default and stores it as its unsigned code, so it reuses the existing GetOrdinal and SetOrdinal pair. Writers can then compare it with the default exactly as they do for integers. I cast through unsigned char so that codes above 127 stay in the 0 to 255 range and do not go negative.

Several other places have to change with it. The enum needs the Char kind. The loader needs a case for it that accepts only a string value and fails with "Invalid value for" the property name unless the text is exactly one character. The writer probably needs a look so that it emits the string form. A test gadget with a Mark property should confirm that a one-character string loads, that a longer one fails, and that the '\0' default stays unwritten.